The main window keeps its work area big enough for the front window (planner, test window, factories window) to show whole. That minimum is bounded by the screen, but it is only worked out when the windows change. If the main window moves to another screen, or the screen's usable area changes (new resolution, a panel added or removed), the minimum goes stale. The main window can then overflow a smaller screen, or stay cramped on a larger one. It should follow whichever screen it is on.

Right now `keepRoomForFront` sets `m_mdiArea`'s minimum size. It is called as the windows change, and it is probably bounded by the current screen's available area. Nothing calls it again when the screen itself changes. `QEvent::Show` currently falls through to the same handling as Move, Resize and WindowStateChange. So I will give Show its own case: it first hooks up screen tracking, then does the frame fit. Show is the natural place because `windowHandle()` only exists once the window is created.

I will add a `followScreen` slot. It connects the handle's `QWindow::screenChanged` to itself, once per handle, remembered in a `QPointer<QWindow>` so a recreated handle is picked up. It also keeps a single `availableGeometryChanged` connection to the current screen, stored as a `QMetaObject::Connection`. When the screen changes it disconnects the old one first, so that a stale screen can never trigger a recompute. If there is no handle it falls back to `QWidget::screen()`, and it allows for a null screen. It ends by calling `keepRoomForFront`. The header needs the new members and forward declarations for `QScreen` and `QWindow`.

Tests should use extra virtual screens that are smaller, lower and narrower than the 1920×1080 desktop. They should check three things: the front window shows whole where the screen allows, the main window still fits a small screen, and moving the window to another screen updates the room.